The command-line tool cannot compare files by contents. `--contents` is rejected as unavailable in this build, and the `--readers=N` option does nothing useful. We want byte-for-byte duplicate detection from the command line, with a settable number of reader threads. We also want identical contents to become the default criterion when none is given, since matching on names and sizes alone gives false duplicates.

Today the controller has no way to learn how the contents pass should read. It holds settings_, the sweeper_ map and an inContentsMatch_ flag, but no reader count or pass options. The command-line parser also refuses `--contents` outright. For the driver to pass `--readers` through, the controller needs a setter for the reader count, plus one for the full options so tests can tune the rest. I'll keep a TWContentsPassOptions member in which a reader count of 0 means "let the pass choose". That way main only calls the setter when the user gave a nonzero value, and no default has to live in main. Keeping the options on the controller, not in the params map, fits because they affect how the pass reads, not what counts as a duplicate.

The pass also needs somewhere to keep the digests of the candidates it is re-keying. I'll add a map from const TWFileSystemPath* to TWNodeDigests that is filled only during the contents pass. It must be cleared afterwards, and probably when a search is stopped or started again, so that stale pointers don't survive into the next run; I'll check that in the run and reset code.

Tests should pin down a few things: readers set to 0 versus 1 gives the same groups, `--contents` parses, and the default criterion is now contents alone.